The QR scanner screen reaches directly into other feature areas: it includes and builds the contacts profile page and the member "my QR code" page itself. That ties the scanner to those modules' headers and constructors. Opening either screen should stay the same for the user, but the scanner should no longer depend on the concrete controllers behind them.

Right now ScanQrCodeController::myQRCode builds a My_QrCodeController and pushes it, and showNextVCWithScanResult builds a UserProfileViewController from result.text and pushes it. Both push with animation, and both need their headers from member/ and contacts/. The same pattern of modules including each other's controllers shows up across chat, home, member and contacts, so the project is moving those pushes to a central screen directory that is addressed by a screen description. I'll follow that here and not introduce a local factory. The scanner will push Screen::MyQrCard and Screen::ProfileOf with the scanned text through ScreenDirectory::push, and it will drop the two includes.

These two call sites never checked navigationController() for null. Elsewhere several null guards are being dropped in favour of the central push, so I'm assuming ScreenDirectory::push tolerates a null navigation controller; I still need to confirm that. A test should show that the my-QR-code action still pushes the QR card screen animated, and that a scan result still pushes a profile page for exactly the scanned login name.